The general-purpose helpers the updater code leans on, such as base64 encoding and decoding, SHA-256 digests, hex formatting and the JSON type with its readers and error type, sit under the `platform` namespace. They have nothing to do with the operating system, so the name misleads readers and muddles where new portable code belongs. These helpers should be reached as `base::` everywhere, including the update envelope, signer and release code and their tests. Behaviour must not change, and every existing test should pass exactly as it does today.

The envelope tests in this file call `platform::base64Encode` and `platform::base64Decode` throughout. They use them to build unsigned and signed envelopes by hand, to tamper with a manifest, to trim a signature by one byte, and to check that the `manifest` member decodes back to `manifest.toBytes()`. None of these calls depends on anything platform-specific. They are plain encoding utilities that happen to be filed under a namespace named for OS concerns. The same holds for `Sha256`, `hexOf`, `Json`, `JsonError`, `readString`, `readInt`, `readArray`, `parseJsonMembers` and `writeJson`, which the envelope implementation, the signer tests and the release tests use.

The fix is a namespace move: these helpers become `base::`. I'm doing it as a straight rename rather than keeping `platform::` aliases or `using` declarations in each file. Aliases would leave two names for one thing and let the confusing one survive in new code. A file-local `using namespace` would hide where the functions come from in tests that are meant to be read closely. So every call site spells out `base::`. In this file that covers the round-trip check in `CreatedEnvelopeOpensToTheSameManifest`, the "one byte changed" and "signature is 63 bytes" cases in `RefusalsComeInOrder`, the hand-built envelopes in `ManifestIsParsedOnlyAfterTheSignature`, the `pairAloneVerifies` helper in `TwoKeys`, and the re-encoded manifest in `AnExtraSignatureMustVerifyUnderItsOwnKeyId`.

Nothing about the behaviour should move. The expected error codes stay the same: `envelope_unreadable` with "manifest is not base64", `signature_invalid` with the key id, and `manifest_product` with "Bad". The 88-character signature length check stays too. All of them still rest on the same encoder and decoder, so they must hold as they stand. One point needs care. The 63-byte signature case chains decode, `substr(1)` and re-encode, and it depends on `base64Decode` still returning an optional that is dereferenced with `->`. I keep that shape and change only the qualifier.

Beyond this file, the rename has to reach every user. That includes the envelope implementation, where `readSignatures` throws `JsonError` and `open` parses with `parseJsonMembers` and catches `JsonError`. It also includes the signer tests, which build a keys document with `Json` and `writeJson`, and the hostile-release tests, which hash with `Sha256::of` and format with `hexOf`. The headers that declare these helpers, and probably their source files and build entries, need the namespace changed as well. I should still check whether any genuinely OS-bound code stays behind in `platform` and must keep that name. A `catch (const platform::JsonError&)` that is left unchanged would not be an easy one to miss, because it would break the build rather than quietly fail, but only if the old name no longer exists.

The edge case I care about is anything that names the namespace in text, not just in code. That means log messages, error strings or test expectations that might print a qualified name. None of the expectations in this file do. I'll search for the string elsewhere before calling the move complete.

No new test is needed, because the existing suite already pins the behaviour down. The envelope round trip, the ordered refusals, signature-before-manifest parsing, and multi-signature verification all go through the renamed helpers. So does the OpenSSL interoperability test, which runs the command-line `openssl` and compares its results in both directions. If all of these compile and pass unchanged apart from the qualifier, the move has preserved what matters.